Function bodies in this source file open their brace on the same line as the signature. Other parts of the project are being moved to putting the opening brace of a function definition on its own line. This file should follow that layout so the codebase reads consistently and a formatter run does not keep reporting or rewriting it. Behaviour must not change at all. Only the placement of braces on function definitions moves. Lambdas, control-flow blocks, namespace braces and the bodies themselves stay exactly as they are.

The routing view's member definitions, such as FindOutputLed, FindInputButton, ShownInput, ShowInput, sbSetInputClick, mnuAllOutputsClick, ReadRouting, BuildPortInfo and eventFilter, all open their body with a brace at the end of the signature line. The file-local helper TaggedPort inside the anonymous namespace does the same. The matching changes to the preset-edit dialog, the LCD widget and the firmware-upgrade tab test show the project settling on a style where a function definition's opening brace goes on the next line. That looks like the formatter's brace-wrapping option for functions, probably set to break after function definitions. This file is one of the places still in the old layout.

The need is purely about layout. Nothing in the routing logic is wrong. The goal is that the file matches the rule the formatter now applies, so later edits produce clean diffs and a format check passes. I will touch only the lines where a function definition opens, moving the "{" down onto its own line at column zero for these namespace-scope definitions. I will leave the statement that follows exactly as it is.

I could reformat the whole file by hand to a broader style, or also wrap the lambda in BuildPortInfo, the addLine capture, and the for/if blocks in ReadRouting and mnuAllOutputsClick. The other files show the rule is narrower than that. Control statements keep their brace on the same line, as the for loop in TLCD99::NormalizeValue still does. Lambdas are probably left alone too. So I keep the lambda and every if/for block as they are. The "} // namespace" closer stays as it is. I will also not reflow long signatures here. ShowPopupMenu and sbSetInputMouseMove already fit on one line, so they only need the brace moved. The preset dialog's EditPreset needed joining only because it had been wrapped.

A few cases need care. The const qualifier on FindOutputLed, FindInputButton, FindStepButton and ShownInput must stay on the signature line, with the brace after it on the next line. The comment at the start of ShowPopupMenu must stay the first statement inside the body. The one-line early returns and the ternary in FindOutputLed must keep their exact text. Nothing else in the file should shift: the constants kPopupBelowPointer and kRoutingText, the includes and the hunk offsets apart from the added brace lines. Code outside the regions I edit must be byte-identical.

Other files carry the same mechanical change in the same pass: the preset-setting editor, the LCD digit widget and the firmware-upgrade tab tests. There, struct member functions inside the test rig get the brace on its own line at their indentation. Any remaining sources in the old layout probably need the same treatment. Whether a formatter configuration file itself changes alongside needs a look. I should not assume it from here.

There is no behaviour to test. What matters is that the project still builds and the existing test suites, including the firmware-upgrade tab tests, still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, which shows the file now matches the configured style. Comparing the file with all whitespace ignored against its earlier state should show no differences at all.